In the evidence review editor, a row that cannot be sent gives no sign of this before Confirm. A missing or unknown unit, a value that is not a clean number, or a missing name only shows up afterwards as a count of rows that were left out. Each row should instead say what keeps it from being sent while the user is still reviewing, and the message should update as soon as the row is edited. The user can then fix rows before sending.

Right now the editor model only drives things like the confirm title. Whether a row is usable is decided when the metrics are submitted, and the old outcome was a status such as "1 row without a known unit (count, usd, percent, ratio, seconds) was left out." The user learns about the problem too late and is never told which row it was. I want `EvidenceEditorModel` to answer, per row index, with an optional short problem: "name needed", "unit needed" or "not a number", or nothing. I will compute it from the current contents of `rows()` every time rather than caching it, so that setting `rows()[0].unit = "count"` clears "unit needed" straight away.

The rules have to match what the sender accepts, and I should check that they share one implementation. An empty unit or an unrecognised one like "people" needs a unit. "%" counts as a unit. "45%" with no unit is fine because the unit comes from the value. "1,200" reads as a grouped number, but "12,34" is ambiguous and is "not a number". A row with an empty label but a value needs a name. A row with a label and no value, like "Title", is a heading and gets no complaint. The test should pin this table down case by case, and also check that an edit changes the answer.